The novaseq150 profile is still drawn from a generic quality curve. Its bins are 2, 12, 23 and 37, which is not what a NovaSeq 6000 writes. Simulated NovaSeq reads should carry the instrument's real binned qualities (#, ',', ':', 'F'), in realistic proportions for R1 and R2. Tools that are tested on them need to see what real runs produce.

Right now BuiltinQualityModel only knows miseq250 and miseq300 and returns null for novaseq150. That is why novaseq150 falls back to its curve with the old bins. I want it to return a real QualityModel instead: binned, 150 cycles, with each bin's error rate equal to the one its value claims, built by a NovaseqModel function declared in this header. kBins changes to 2, 11, 25, 37 to match RTA3's table. The binning test's nearest-bin cases move with it, so 30 now goes to 25 and 31 goes to 37.

One catch is the --run_quality check. It currently rejects any profile with no built-in model. Once NovaSeq has a model, that test would let it through, but run-quality scaling is fitted for the MiSeq tables only. So I'm adding ScalesWithRunQuality for the MiSeq names and making the option check use it, keeping the same error message. The built-in test should assert that novaseq150 is binned with 150 cycles. The FASTQ test should check that called bases use only ',', ':' and 'F', that each of those actually appears, and that the share of bases at 'F' comes close to the model's share for R1 and R2.